The LD_PRELOAD test shim can make file operations fail, and through FACEMASK_NO_LINKS it can make a path behave like exFAT. It cannot make them slow, and it cannot make them hang. Because of that, the tests cannot show how the application behaves on a distant network share, on a dying disk, or on a share that has dropped away mid-operation. I want two environment settings. One adds a fixed delay to the intercepted calls for matching paths. The other holds those calls until the test releases them. Both should also cover the file-information lookups Qt makes, and both should be changeable while the process runs.

Right now the shim wraps open/openat, read, write, pread/pwrite, fsync, fdatasync, rename, renameat2, link, unlink and stat. Each wrapper either passes straight through or fails, based on `strikes` or `descriptorStrikes`, and FACEMASK_NO_LINKS adds the exFAT-like refusals. Nothing in it touches timing. Any test about progress reporting, cancellation or UI responsiveness has to rely on real slow storage, and that isn't reproducible. What I need is a way to make one path, picked by a substring as the existing settings do, take longer or block outright.

I'll add FACEMASK_SLOW="TEXT:MS" and FACEMASK_STALL="TEXT:MARKER". The stall form waits for as long as the marker file exists, not for a set time. That lets a test freeze the worker on purpose, check the application's state, and then remove the file to release it, which is how a returning share behaves. A timeout would make the test race the clock. Both variables are read with getenv on every call, not cached. That way a test can switch them on after startup by setting them inside the process, for example with qputenv. Probably it will do that, since the variables should not affect setup work.

For parsing, one helper splits the setting at the first colon. It copies the TEXT into a fixed 2048-byte buffer, truncating if needed, returns whether the path contains it, and passes back the part after the colon through a pointer. An empty TEXT, a missing colon or a null path means "no match". The sleep helper turns the milliseconds into a timespec for nanosleep and skips zero and negative values. The stall loop polls the marker every 20 ms and only runs when there is something after the colon. It has to check the marker through the real `access`, looked up by dlsym, so that if `access` is ever wrapped the shim does not call back into itself.

Descriptor calls have no path, so I'll read /proc/self/fd/N with readlink to get one. That costs a syscall per read and write, so the helper first checks whether either variable is set and returns immediately if neither is. One catch is that the link holds the resolved absolute path, not the path the file was opened with. Substrings should still match in practice. Renames and links are slowed by their destination, which matches how `strikes` already picks the path for rename. In open and the path calls, the delay comes before the failure check, so a call that fails is still slow, as a slow share would be. I'm leaving close alone.

Qt's QFileInfo goes through statx and not stat, so I'll add a statx wrapper. It only slows the call and never fails it, so existing failure setups still only hit stat. The header comment needs to document both settings, and the source needs `<time.h>` for nanosleep. I'll also have to check that `struct statx` and the statx prototype are visible with _GNU_SOURCE on the glibc we build against.

The tests should cover three things. A save to a path matching FACEMASK_SLOW should take at least that many milliseconds longer and still finish. With FACEMASK_STALL set, the operation should stay pending for as long as the marker exists, the UI should keep responding, and cancelling or deleting the marker should let it finish cleanly. Finally, paths that don't contain the TEXT should not slow down at all.